The command-line tool has no network commands today: the net group is registered but empty. I want to be able to exercise the client's transfer behaviour from a terminal, without running the full program. That means fetching a URL and seeing the exact reply body, downloading a server file into a local directory while watching the same status texts and progress steps the client shows, and probing the candidate servers to see which one the client would pick. Exit codes should tell the outcomes apart. This lets us check server setups and transfer rules by hand and from scripts.

Right now NetCommands returns an empty vector, so the tool has no entry point into the network layer even though the project already has FetchText, DownloadFile, SelectServer and ServerBaseAddress. What's missing is a thin wrapper over each one, so a person sees exactly what the client does, with no separate HTTP path of the tool's own.

I'll write three commands: fetch, download and select-server. Each checks its argument count and returns UsageError on its own Command entry when the count is wrong. The table is a function-local static returned by reference from Commands(). Find looks an entry up by name and falls back to the first entry, which keeps the usage text next to the command definition. Because Find is used inside the handlers, which come before the table in the file, I forward-declare it. NetCommands then returns a copy of the table.

For fetch I write the Text body straight to stdout with fwrite and GetLength, not printf. The body is code page 936 bytes and can hold anything, and raw output lets a caller compare it byte for byte. The help text keeps to what FetchText is documented to return. It gives an empty body for a non-200 status or a failed connection, and the text 0 for a non-http URL. The command itself always exits 0. I should check in net/transfer that these return values are still right before I copy them into the help.

DownloadFile needs a ProgressBar and a StatusWindow. I'll make small printing versions that write one stderr line per change. Status text goes through ToUtf8 so the terminal can read it. Progress lines cover range, position and show/hide, and the object keeps the last position so GetPos answers the way a real control would. Keeping all of this on stderr leaves stdout clean. The command returns DownloadFile's result as the exit code: 0 finished, 1 not an http:// URL or a status other than 200, 2 network error, 3 other. One quirk belongs in the help. A local file that can't be created still counts as finished, and only the status text shows the failure. That is DownloadFile's own behaviour, not something the tool decides, so I should confirm it in the transfer code.

select-server takes no arguments. It calls SelectServer, prints ServerBaseAddress and a newline, and returns 1 when the address is empty. The help mentions the ZORVA_SERVER_CANDIDATES override and the exact /testinternet.txt reply the probe expects. I should check that server_selection really reads that variable with semicolons as separators. The new includes are cstdio, string, vector, cp936, status_window, text, server_selection, transfer and program_values. program_values is probably needed for the address state.

Tests should cover several things. Each command must reject the wrong argument count with its own usage. fetch must copy the body byte for byte, including non-ASCII bytes, and put nothing extra on stdout. download must map each DownloadFile result to the matching exit code and write status and progress lines to stderr. select-server must print an empty line and exit 1 when no candidate answers, and must pick the first candidate whose reply matches.